The node pipeline and some basic nodes track what they own through raw pointers, manual deletes and try/catch blocks, and expose those members publicly. It is easy to leak or double-delete a node as the code changes. Ownership should be clear from the types and members should be private. Teardown order and the no-leak guarantee must not change.

Today ImageLib_NodePipeline keeps ownedNodes as a public list of raw ImageLib_ComputeNode pointers. OwnNode catches any failure, deletes the node and rethrows. The constructor wraps port creation in try/catch calling DeleteOwned, and the destructor also calls DeleteOwned, which deletes nodes front to back. I plan to make ownedNodes hold std::unique_ptr so that whichever path throws, the node is freed without handwritten cleanup. Own keeps its signature and still returns the raw pointer, which stays valid because the list now holds it. If OwnNode throws its length_error, the unique_ptr parameter frees the node. A half-built constructor relies on member destruction. I am also making the members private; ports and outputNode stay raw and non-owning.

The destructor must still free nodes in the order they were handed over. I don't want to depend on the list's own element destruction order, so it pops from the front explicitly. After a failed constructor, member destruction order is whatever the list does, and I accept that. The same approach applies to ImageNode's owned source and float view, and to BufferNode's cache. Anything outside the class that touched ownedNodes, ports, outputNode or BufferNode's cache directly needs a look now that they are private. Tests should check deletion order on teardown, that a node passed to Own is freed when the length limit throws, and that a failing port construction leaks nothing.